The records tool has no way to check whether a stored lap's kept inputs actually reproduce the claimed time on that course. A record can only be listed, exported or imported on trust. A `verify` command is wanted that runs this check, so that suspect or corrupted laps can be found.

The records tool test lists argument sets that must be rejected with exit code 2 and a non-empty error, and it checks that every command answers `--help` with exit code 0. The commands today are list, export, import, render and clear. I am adding a `verify` command backed by a lap verifier. That verifier decodes the kept inputs, rebuilds the course and races the lap again to reach a verdict. The benchmark says a 90-second lap must stay well under 20 ms so that listing can verify every course, so probably the command takes a course rather than a pair of values.

The test should reject a malformed call, and `verify 1 2` seems a fair choice, since the command probably takes at most one course argument. `verify` also goes into the help loop, so its usage text exists and exits 0. Beyond the argument handling, the verdict logic gets its own coverage through the fuzz target, which requires a failed verdict to carry a reason. The verify command's success and failure exit codes still need a look once the command itself is written.